When a game file cannot be saved because the disk or the user's quota is full, the downloader does not say so. A refused open is reported as if a leftover game process were holding the file, and a failed unpack ends as files that failed their check. The user should be told plainly that the disk is full, whether the failure happens on opening a part file, writing a chunk, creating its folder or unpacking. Within a combined range, a full disk should rank below a denied access but above a system limit, because no retry helps until space is freed.

Today WriteRefusalOf sorts errno values into three classes. EACCES, EPERM and EROFS become kAccessDenied, and EMFILE, ENFILE and ENOMEM become kSystemLimit. Everything else, including ENOSPC and EDQUOT, falls to kOther. A comment defends this on the grounds that the text for a refused chunk already names free space. That only holds for writes. For a refused open, kOther yields "打开文件失败，请确认游戏进程没有残留", which sends the user looking for a stray process when the disk is full. The unpack path also has no way to report the cause.

I want a fourth class, kNoSpace, for ENOSPC and EDQUOT, with its own text, "写入文件失败，磁盘空间已满", regardless of whether the failure came on opening or writing. I considered widening kAccessDenied instead, since its text already mentions disk space. That would lose the distinction in logs, and it would blur two different remedies: fixing rights versus freeing space. SaveFailureText currently sits in an anonymous namespace in the request code. Unpack reporting wants the same mapping, so I am moving it next to WriteRefusalOf and declaring it in the header. The request logging gets a "no space" line.

The segment processor has to rank the new class. Access denied still wins outright. A full disk should beat a system limit in either order, because a system limit can clear on its own while a full disk cannot. A system limit should replace only a plain kOther, never an earlier kNoSpace. The part-file folder creation currently refuses early only for access denied. A full disk is just as lasting there, so it should refuse and record kNoSpace too. Other causes still fall through, since another thread may have made the folder in the meantime. In the decompress worker, MergeDownloadParts and zip_uncompress need to hand back the errno they hit, so the worker can tell the observer about a full disk before reporting completion.

One edge case is EFBIG. It is a write refusal about file size, not free space, so it should stay kOther. A test should pin that down so nobody folds it into the new class. EBUSY, EIO and 0 likewise stay kOther.

The unit tests should cover ENOSPC and EDQUOT mapping to the new class, with EFBIG alongside the other kOther cases. The SegmentRefusal table should add three pairs: full disk with system limit in both orders, each resolving to full disk, and full disk with access denied, resolving to access denied. The test name and comment should state the new order. The transfer tests need a full-disk case for both a refused start and a refused write. The write case formerly labelled "FullDisk" with kOther is really the generic case and should be renamed.